A response that arrives on an HTTP/2 stream is turned into an HTTP/1.1 head text and parsed a second time. Along the way, fields are filtered and "Connection: close" is tacked on. HTTP/1.0 answers are also read loosely: a Transfer-Encoding in one is taken as chunked, and "Connection: keep-alive" is ignored. Both protocols should be read by one set of rules, and HTTP/1.0 framing should be judged correctly.

Today ParseResponseHead parses the status line and the field lines, then interprets the fields in the same body of code. HTTP/2 can't use that directly, so Http11Head builds a fake HTTP/1.1 header. It drops connection fields and values that aren't plain, and appends "Connection: close". That roundtrip is lossy and duplicates the rules. I want the field interpretation split out into ReadResponseFields, taking the fields and an http2 flag. It keeps the status from `out`, so ParseResponseHead calls it after parsing the status and field lines, and the HTTP/2 side calls it with status 2.0.

For HTTP/2, any Transfer-Encoding is malformed because the stream frames the body, and Connection is ignored. For HTTP/1.0 a transfer coding is also malformed, since that version has no chunked coding. keepAlive records "Connection: keep-alive" so an HTTP/1.0 peer's reuse can be known. Tests should pin HTTP/1.0 with chunked rejected, 1.1 chunked accepted, keep-alive tokens recognised, and HTTP/2 fields carrying a Connection header leaving connectionClose false.